Saving a single cell in the worksheet is slow. Every store builds its reading of the current value, trail moment and last huella as fresh SQL text, with the row id spliced in, and the engine has to parse it again each time. Storing cells should cost less per cell, and the behaviour must stay the same.

Today Planilla::Escribir reads the stored value, the trail's moment and the last huella in one statement. It formats the row ID into the text with QString::number and opens a Recordset. It treats Bof() as "row gone" and reads columns 0 to 2 before closing. Because the ID is part of the text, no two cells share a statement, so nothing can be prepared once and reused. The connection now has an Execute overload that takes bound values and keeps the prepared query per text. It returns the first row as a QVariantList, or an empty list when there is no row. I switch to that overload. The id goes in as QVariant::fromValue(id) behind a '?', and the row-missing test becomes isEmpty(). There is no cursor left to close.

The text still varies with the column and table, but only per column and table, so the cache stays small. The overload binds a null text as an empty one, never as Null. That doesn't touch this read, since only the id is bound. A test should pin that a missing row still returns early. It should also check that an unchanged value returns without writing, and that the three values come back in the same order as before.